The code that reads and writes the CalDAV sync settings and last-sync-result files repeats, nearly word for word, the "KEY = VALUE" line handling that the events file already has: escaping a value on the way out, undoing the escapes on the way in, and trimming blanks. Two copies will drift apart, and a fix to one will be missed in the other. These files should share a single implementation of that line format. Files already on disk must read exactly as before, files written must come out byte for byte the same, and problem messages must not change.

Right now this file has its own `appendLine`, `unescaped` and `trimmed`. `appendLine` writes the key, " = ", then the value with backslash, newline and tab escaped. A space is written as "\s" only when it is the first or last character, because the reader trims blanks at both ends. `unescaped` turns "\\", "\n", "\t" and "\s" back into characters. It rejects a trailing lone backslash and any other escape letter. `trimmed` strips spaces and tabs from both ends. `fieldsOf` trims each line, skips blanks and comments, checks for control characters and the version line, then splits at the first '='. It reports "cần dạng KHÓA = GIÁ_TRỊ" when there is no '=', and "sau dấu \ chỉ có \, n, t hoặc s" for a bad escape.

The events file has the same three routines under slightly different names (`appendValue`/`appendLine`, `unescaped`, `trimmedView`). It also has a `fieldOf` that returns a key, a value and a problem with those same two messages. The two implementations match today only by copying. That is why I want one shared header, `events/key_value_line.h`, that both files include. It would offer `appendKeyValueLine` for writing, `blanksTrimmed` for trimming, and `keyValueOf` for splitting one line into a `KeyValue` with key, value and problem. I'm taking the events file's struct-with-problem shape and not the optional-returning `unescaped`. It lets each caller turn the problem into its own line-numbered message, which `fieldsOf` already does with `lineProblem(number, ...)`.

I considered keeping the local helpers and only sharing the escaping table, but that leaves the split-at-'=' logic and its messages duplicated. Those messages are exactly what users see when they hand-edit a file. Moving the whole line parse is cleaner. The file-level parts stay local because they differ between formats: the version line, the comment and blank skipping, `hasControl`, and the duplicate-key check ("khóa ... đã có ở trên").

In `fieldsOf`, the trimming call becomes `blanksTrimmed`. The parse becomes `keyValueOf(line)`, and any non-empty `problem` is passed straight to `lineProblem`. The key is probably a view into the line, so I copy it into a `std::string` before using it in `emplace` and in the duplicate message, and move the value in. Both formatters, `formatSyncSettings` and `formatSyncLastResult`, switch to `appendKeyValueLine` with the same keys in the same order. In the events file, `linesOf` uses `blanksTrimmed`, and the reader's take path needs a look so it calls `keyValueOf` in place of `fieldOf`.

The edge cases are the ones the old code handled. A value that is empty or is only spaces must round-trip: a single space is written as "\s" because it is both first and last. A value ending in a backslash must write it as "\\" and read back. A line whose value ends in a lone backslash, or uses an escape like "\x", must fail with the bad-escape message. The key and value are trimmed, and only the first '=' splits, so a value containing '=' (a URL with a query, say) stays intact. The shared helper must keep all of this, including the exact Vietnamese message text. I'll check that it does rather than assume.

Tests should pin down round-trips of settings and last results through format and parse, with values that have leading and trailing spaces, tabs, newlines, backslashes and '='. Each formatter's output should be compared byte for byte against a fixed expected string, so any change in escaping is caught. Parse failures should be checked with their exact messages and line numbers: a line without '=', a bad escape, a trailing backslash, and a repeated key. The events file's existing tests should keep passing unchanged.